The driver keeps every cue start and stop for the whole session, including those from bot games, so a long bot run (say a million games) fills memory with sounds nobody will dump. Also, `wait` lets virtual time run right up to the 64-bit limit, where a timer armed at that moment can no longer fall due. Memory should stay bounded, and time should stop early enough for any timer.

Right now `RecordingSound::play` and `stop` push `{clock->now(), cue}` onto `events` every time, and nothing ever removes them. The session's dump passes `dumpedSound_` as an offset and then remembers the new size, so the vector only grows. The bot's games go through the same sound output, so every game adds to it. I'll route both overrides through one private `record` helper that checks a public `recording` flag. The session turns that flag off around `runBot` and back on afterwards. Dump can then clear `events` once they are listed, rather than tracking an offset. That drops `dumpedSound_` and changes the `dumpJson` call. Clearing is simpler than trimming a prefix, and the next dump only needs what came after. The header comment should state this contract.

For time, the longest interval a timer can have is an `int`. I'll define `kEndOfVirtualTime` as int64 max minus int max here, next to the clock. The `wait` check will compare against it, and the bot's rest limit can cap against it too. Tests should cover three things. A second dump lists only the new events. Sounds from bot games never appear in a later dump. A `wait` that would pass the new end is refused with "goes past the end of time".